Product lines sort badly when one product's name begins another's. "Baked potato;93;…" comes after "Baked potato with cheese sauce;150;…" because whole lines are collated and a space collates before ";". The same happens in every language, so a short name ends up below all the longer names it begins. Lines should sort by name first (the text before the first ";"), case-insensitively and in the locale's collation, and only then by the rest of the line. The same order is needed for the plain sort, the fast load, and the placement of renamed rows on save. Orders cached under the old rule must not be reused.

Right now there are three places that order lines, and all of them key the whole line. SortLines builds one QCollatorSortKey per line and stable-sorts on it. MakeAndSortKeys writes one ucol_getSortKey result per line into the arena. LineKeys::Key makes the same kind of key for a single line, which is used to place rows renamed since the load. Because ";" is collated like any other character, "Baked potato;" is compared against "Baked potato " at the separator. The space wins, so the longer name sorts first. The fix has to change the key itself in all three places, and keep them agreeing with each other, because the save places renamed rows among rows that were ordered by the load.

For the Qt path, the simple fix is two sort keys per line: one for the name and one for the rest, compared name first and then rest. For the ICU path I want one byte-comparable key per line, because the arena, the threaded sort and the merge presumably all work on single keys, and I would rather not touch them. So I will write the name's key and then the rest's key straight after it, replacing the name's closing zero with 1. Past the level separator, a key's own bytes are above 1. That makes this separator compare below any further name byte, so a name that begins another sorts first, and equal names fall through to the rest. With secondary strength the name is compared fully, accents included, before the rest is looked at. An alternative would be to substitute some low-sorting character for ";" before collating. I can't rely on that, because collation may ignore or reweigh control characters, and it would still depend on what the collator does with that character.

The sizing needs care because callers retry with a bigger buffer. LineSortKey has to return the full size including one closing zero, and that size must be larger than the room whenever the key did not fit. If the name alone overflows, I add a preflight of the rest's size to it. If the rest overflows, ucol_getSortKey already reports its full size, and adding nameSize gives the total. If the name's call, or the rest's call once the name fit, returns zero or less, the result is 0, and callers already treat that as the empty key.

There are a few edge cases. A line without ";" has no name: the whole line is its rest. Such lines sort before named ones, which matches what the name cell shows for them. A line starting with ";" also has an empty name. A trailing ";" gives an empty rest. When there is no ";", the pointer to the rest must not run past the length, so I clamp it with std::min.

Since the key rule changes, every order cached under the old rule becomes wrong. CollationIdentity has to gain a part that names the new rule, and the OrderCache and header comments should mention the rule too. The SortLines documentation needs to describe name-then-rest ordering.

Tests should check, in English, Russian and Lithuanian, that reversed input comes back in the expected order. That means a short name before the longer names it begins, case- and accent-folded equal names ordered by the rest (for example "ё" against "е" and "ū" against "u", with "š" after "s"), and a line without fields first. The check should run through SortLines, the file load and the save placement. The compact-versus-plain load comparison should also get long Han padding, once in the name and once in the rest, so that both overflow branches of the retry are exercised.